In the melody generator's per-note loop, the motif target is picked with a data-dependent choice between the clamped motif pitch and -1, evaluated for every note. Hoist that per-bar decision out of the inner loop so the hot path stays branch-free, without changing any generated output.

Right now, inside the per-note loop of generateSanitizedMelody, each note computes clamped from the motif entry plus the letter-shape shift, clamped to between 0 and n - 1. It then sets motifTarget to clamped if hasMotif, otherwise to -1. But hasMotif is fixed for the whole bar: when it is false, motif has already been replaced by kNoMotif. So that ternary re-asks the same question for every note. I want to settle it once per bar. I'll set noMotifBits to 0 when there is a motif and -1 when there is not, then OR it into clamped. Since clamped is never negative, OR with 0 leaves it unchanged, and OR with -1 gives -1 for any value.

I prefer this to writing two copies of the loop, which would duplicate the note-building code. The result relies on clamped staying non-negative, and the clamp guarantees that. A test should check that generated melodies are unchanged, especially that motifTarget is still -1 when there is no motif.